Desktop display tests click on screens the moment they are pushed or presented. A navigation push or modal presentation is still animating in at that point, and a click during that animation is dropped. The tests should wait until the screen has settled so every click is delivered.

Today the tests wait only until the new controller exists. One waits for a GWebViewController to be on top, then clicks the navigation bar's back button. The photo test waits until the browser's current page has an image, then double-clicks and drags at once. At that moment the push or modal transition is probably still running, and the display drops input to a view that is moving in. The clicks and drags then do nothing, and the tests fail or behave unpredictably.

The fix is to advance the driver's clock by UINavigationControllerTransitionDuration after the push and by UIModalTransitionDuration after the presentation, right after the existing waits. I prefer this to polling for "animation finished" because both constants already exist and other suites use the same pattern: NewsScreenTest::openScreen and the photo browser presenter tests add this wait after pushing or presenting too. A short comment on each wait should say why it is there. The tests will then show that the web view's back button and the photo zoom and swipe gestures respond to the very first click after the screen arrives.